The headless replay (varnel-home --replay RECORD.ini --out-dir DIR) writes the crops and the JSON files, but it cannot produce the printed report that the wizard makes. Anyone checking a run record without a window, for example in batch or CI, has no report to compare. Replay should be able to also write report.html with its pictures and report.pdf into the output folder, when the user passes --report.

Right now AnalyseCrops builds a TAnalysisRun on the stack, runs it, turns it into results JSON and throws it away. ReplayRecord loads both photographs but keeps only the pixels and not their dates. The report needs the full analysis and the two dates, the same inputs the first page shows. I will keep the run in ReplayOutcome as a unique_ptr to a forward-declared TAnalysisRun, and also keep dateBaseline and dateFollowup. The other option is to rebuild the run from results JSON, but that loses detail and repeats the analysis. Because the pointee is incomplete in the header, ReplayOutcome needs an out-of-line constructor, destructor and move operations, all defaulted in the source. The outcome becomes move-only, so the failWrite lambda in ReplayToFolder has to return std::move(out).

On the command side, --report needs a QApplication, because laying out the report needs fonts and a widget. Without a screen that means the offscreen platform, unless QT_QPA_PLATFORM is already set. The argv check has to happen before any application object exists. If run is null or writing the report fails, the command exits with code 3. A test should check that a replay with --report leaves report.html and report.pdf in the output folder, and that the stored dates match the photographs.